Qt animations such as a busy bar's moving chunk currently advance at the display's frame rate. That keeps the GUI thread waking far more often than the effect needs. They should step at the platform's coarser frame rate and still finish on time.

Today installQtPlatform installs the dispatcher hooks and, optionally, the dialogs. When an application instance exists, it only connects the application's destroyed signal so that uninstall runs. Nothing changes how Qt drives its animations, so a QVariantAnimation ticks at Qt's default display-rate timer. I want a coarse-rate animation driver, QtAnimationDriver, to replace it. The natural place to install it is here, once the application exists, parented to the app so the app owns and destroys it. installQtPlatform may probably be called more than once, so I check for an existing driver as a direct child of the app and create one only if none is found. Otherwise I would stack several drivers.

I fold the destroyed connection into the same block, keeping its comment. A test should run a short animation lasting a few FRAME_MS. It should check that the animation stops at its end value, and that the frame count stays no higher than duration divided by frame length plus a small margin, allowing for timers that fire slightly early.